When an image archive download is cut off partway, the failure report should say how big the archive is whenever that is knowable, so the user sees something like "X of Y received". Today the total is known only when the server sent a usable Content-Range. If the server announced the body's length another way, the reported total still says unknown, and the message and any resume decision lose that information. The fix should fill in the archive size from what the server announced and leave it unknown only when nothing was announced. The file should also follow the project's current formatting width.

In `ImageJob::afterDownload`, a failed transfer that ends as `TransferFailure::ConnectionCut` has its `result.received` set to `onDisk` and its `result.total` set to the member `total`. Per the header, `total` is "the archive's size, -1 while unknown". The one place that fills it that I'm sure of is `beginBody`: on a 206 reply, `parseContentRange` writes it from the Content-Range header. Other paths may set it too, but I need to check that. As it stands, a cut connection on a reply that had no usable Content-Range probably reports a total of -1, even when the server sent a Content-Length.

The transfer already keeps the response headers, and `transfer.response().contentLength` is what the server said the body would be. The body starts at `from`, the offset this request begins at in the archive. So the archive's full size is `from + announced`. When `total` is already known, I keep it, because Content-Range gives the whole archive's size directly and is the better source. I use the Content-Length sum only as the fallback. If neither is known, the value stays -1, which matches the "unknown" convention used by both `total` and `ImageProgress::total`.

I could also write the derived size back into the member `total` when the body starts. That would change state the rest of the job reads, such as range checks and progress reporting, and it would affect the success path as well. The gap I care about is only in the failure report, so computing the value locally where `result.total` is filled keeps the change contained. I read `contentLength` into a local `announced` before the assignment so the nested conditional stays readable.

There are a few edge cases. If the reply was a 200 to a request that had a nonzero `from`, adding `from` could overstate the size. I need to check how `beginBody` handles a 200 after a resume, and whether it resets `from` to zero and truncates the part file first. If it does, the sum stays correct. A 416 with `from > 0` never reaches this branch, because it returns earlier and restarts the download from scratch. A Content-Length of zero gives a total of `from`, which is consistent. A negative `contentLength` means none was announced and falls through to -1. `result.received` stays `onDisk`, so received and total are both measured from the start of the archive.

The same pass applies the project's current line-width formatting to this file. The header, the process spawner, the progress struct and the transfer's failure classification are being rewrapped the same way. The affected spots here are `writeSmallFile`, the `ImageJob` constructor, `isPrepared`, the wrong-range warning, `startTar`, the resume-fallback debug message and the `splice` call in `feedTar`. None of that rewrapping changes behaviour. I'll keep it clearly apart from the functional change so a reader doesn't go looking for meaning in it.

For tests, I want a server that sends a 200 with a Content-Length and then drops the connection midway. The resulting failure should report `received` equal to the bytes on disk and `total` equal to the announced length. A second case is a resumed 206 with a valid Content-Range that is cut short: the total should come from Content-Range, not the sum. A third case is a cut reply with no length at all, which should still report -1. If a 200 to a resumed request can reach this path, that case deserves its own test once I've confirmed how `from` is handled there.